When a scheduled backup moves its finished set into place and one of those moves fails, the backup can still report success. The registry copy or the log can end up incomplete and not on disk for sure, while the run's log says the backup passed. A move that fails should fail the backup and leave the old set whole. The task log's result line should always agree with the exit status.

StagedFolder::Commit moves each staged entry into the target folder. It first moves any existing entry of the same name aside into the replaced folder, and rolls everything back through the undo lambda if a step fails. Every one of those moves goes through QDir().rename. For a file, when the plain rename fails, QDir falls back to a copy, and that copy is neither whole nor durable. It still returns true, so Commit never sees the failure and never undoes anything. I want each move to be exactly one rename that either happens or reports failure. So I'm adding a small helper that calls ::rename on the names encoded with QFile::encodeName and checks for zero. I'm using it everywhere Commit and its undo move things, so the rollback can't silently copy either. The Exists check still treats a dangling symlink as present, and ::rename moves the link itself, which is what I want here.

On its own this makes Commit return false. The run's result lines must also say "failed" when the exit status does. ExitInstance currently writes those lines before closing the installation and before checking Profile::HasFailedWrite, so they can say "passed" for a run that then exits failed. It should capture the network results and reasons first, note the failed write, and then write the result lines. Tests should inject a rename fault on the registry copy and on each log, over an existing set of the same name. They should check that the backup fails, that the old set stays intact, and that "passed" appears in the log exactly when the exit status is zero.